Under Wine, the Media Foundation session can stall for good when the player gives it a command, such as a start, pause or stop, before the previous command has completed. Playback then hangs. Each command should complete before the next one is issued, and the movie should go on playing reliably under Wine.

Today the event handler in Invoke only counts pending starts. On MESessionStarted it decrements pendingStarts_, and ResumePosition uses that count to report lastStartPosition_ until the session confirms the start. AnnounceEnd calls session->Pause() directly and marks sessionPaused_ on success. Nothing waits for the session to confirm a command, so under Wine a pause can overlap an unfinished start and leave the session stuck. I plan to run each command under Wine through one helper. It records the completion event it expects, issues the command, and waits a bounded time on an event that Invoke signals when the matching type arrives. The wait has to keep handling messages sent to this thread, because a renderer thread may send to the video window while we block. For that I will generalise WaitForClose's loop.

In this file, Invoke hands every event type to the completion check instead of decrementing the start counter. AnnounceEnd pauses through the awaiting helper. The pending-start bookkeeping goes away. While I diagnose, I'll trace event types and statuses to stderr. A test should confirm that a command failure clears the awaited event, that an unrelated event does not release the wait, and that the bounded wait returns even if no completion ever arrives.